The art generator paints every caption in English. Key labels, the space-bar hint, banners, plaques and menu entries are drawn from fixed English strings, so a translated build still ships English artwork. The painted words should follow the chosen language. A translation should never be set larger than the English it replaces, so every language keeps the same layout.

This file holds the feature painters: paintBanner, paintCountBanner and paintPlaque. Each takes its text as a plain QString and hands it on to be drawn. Once that happens, nothing remains of the English original, so the text cannot be sized against the English length. The Kit is gaining a language and a say() method that returns a Words, which carries both the shown text and the English. The key captions already go through k.say(). For these painters I change the text parameter from QString to Words, in both this file and the header. The bodies probably keep passing text straight to the caption helpers, which now take Words. Words converts implicitly from const char* and from QString, so literal call sites still compile, but they will paint untranslated English. I need to check each caller and make it pass k.say(...) with a QT_TRANSLATE_NOOP("artwork", ...) string where it should be translated.

A test should paint one banner with a catalogue that has a longer translation. It should confirm that the font is not larger than the English fitting and that Spoken marks the painting as translated.